The log memo on the main window costs too much while polling. Each exchange adds a line, and the widget then rebuilds and re-lays out the whole log and resets its colour, so the work grows with the log's length. The log should still show the same lines in the model's colour, read-only and unwrapped, but an update should cost only what changed. The polling benchmark should also report which widgets are repainted on every exchange.

Today MemoView::syncContent turns every line of model_.lines() into a QString, joins them with newlines and compares the result with shownText_. When they differ it calls setPlainText on a read-only, non-wrapping QPlainTextEdit. That means the whole log is rebuilt, held twice and laid out again whenever one line arrives. It also sets a fresh palette with the model's colour on every sync, even when the colour has not changed, which probably triggers extra repaints. During polling this happens at every exchange, and the cost grows as the log grows. I want a dedicated read-only log widget, LogView, that takes the model's lines directly through setLines and a colour through setTextColor. It should do nothing when neither has changed and only append when the new lines extend the old ones. It must still handle a log that is cleared or replaced. MemoView then holds a LogView* and no longer needs shownText_. The forward declaration in the header changes to match, and the font still comes from LogFont().

The binder test must now expect the class name tarem::qt::LogView for TeMemo1. It must read the log through text(), joined with "\n", and the colour through textColor(). The main-window test must check that the first exchange still appears at the start of the text. To measure the gain, the polling benchmark installs an application-wide event filter that counts paint events by widget name, or by class name when the widget has none. The report then lists every widget painted at least once per exchange, and it guards against zero exchanges.